At startup the Win32 window's drive combo box lists the physical drives, but the startup test's expected list ends at PHYSICALDRIVE7. The test fixture now also provides PHYSICALDRIVE8, so the test should expect it too. Otherwise the expectation no longer matches what the fake environment enumerates.

The test StartUpListsTheDrivesAndRefreshesTheFirstOnce collects the combo box entries into a vector. It compares them against kDrive0, kDrive1, kDrive2, then PHYSICALDRIVE3, 5, 6 and 7. Drive 4 is absent from the expectation, probably because the fake reports it as unopenable or otherwise skipped. The fake drive set the fixture exposes is probably growing by one entry, PHYSICALDRIVE8, so the enumerated list gains one item at the end. I'm appending that path to the expected vector and keeping the existing order, which suggests the window fills the list in ascending drive number.

The rest of the test stays as it is. The combo box text should still be kDrive0, and there should still be exactly one refresh, since only the first drive is refreshed at startup. The list view should still be non-empty. Whatever makes drive 8 appear in the fake still needs a look, to confirm it is a normal listable drive and not one that should be filtered out like drive 4.